Several source and test files have lines that run past the project's column limit, and trailing comments make some conditions hard to read. A formatting pass is wanted that leaves behaviour untouched, so the code reads consistently and the formatter check stays quiet.

In FindSqlDashTags the line that ORs the three tag bits for "Bind", "START:" and "END:" into bits runs long. I plan to break it after each `|` so each test on tail sits on its own line. In SqlState::AppendExpanded, the size check against kMaxStatement carries a trailing comment. I plan to move that comment onto its own line above the if, reworded as a full sentence. The condition itself, the call to Append(Line()) and the early return stay exactly as they are. The sibling files get the same treatment: long test tables are re-wrapped, a misaligned ternary is fixed, and a long SSE2 expression is split.

I am only wrapping and moving comments, not refactoring, because any change in meaning would need its own review. The risk is an edit that slips in a logic change, such as a dropped operator or a moved parenthesis. The existing tests should still pass unchanged. In particular the dash-scan test should pass, since its pieces array keeps the same strings in the same order.